Merging a template over many records is slower than it needs to be. Each record's document is built by filling the template's paragraphs into a `QTextDocument`, then usually cleaned of blank lines. Both steps run once per record and do more work than the result needs: extra bookkeeping per paragraph, extra passes, and cursor edits even when nothing needs removing. I want filling and blank-line removal to be cheaper per record, with exactly the same output as now, including which blank paragraphs are left out and which leading ones are kept.

`MergeTemplate::fill` runs in two passes. The first builds a `std::vector<std::vector<Stretch>>` with one inner vector per paragraph, plus a `std::vector<bool>` saying whether each paragraph is blank. Blankness is checked one character at a time on each stretch. A separate pass then edits that blank vector. With `leaveOutBlank` set, it clears the mark on the run of leading blank paragraphs, so they stay in. Without it, it clears every mark. The insert loop then skips the paragraphs still marked. For every record, this allocates an inner vector for each paragraph and walks the paragraphs twice. That is the per-record cost I want gone.

My plan is to keep one flat `std::vector<Stretch>`, with each stretch recording the index of its paragraph. I decide whether to leave a paragraph out in the same loop that builds the stretches, using a running `textAbove` flag. A paragraph is left out when `leaveOutBlank` is set, it is blank, and some paragraph above it has text. This is the same rule the old second pass applied: the leading blank run is kept, and every later blank paragraph goes. It also means paragraph 0 is never left out, which keeps the `p == 0` branch (setting the block format on the existing first block) correct. I store the flags as `char` rather than `vector<bool>` to avoid bit-packed access. The blank test becomes `std::all_of`, which gives true for an empty stretch, as the old loop did. As before, empty stretches are not stored.

In the insert loop, a single iterator moves through the flat list. It skips past stretches whose paragraph index is below `p`, which drops the stretches of left-out paragraphs. It then inserts the ones for `p`. Since stretches are pushed in paragraph order, this stays linear. Clearing an already-filled document becomes a selection from the cursor's starting position to `characterCount() - 1`, set with `KeepAnchor`, instead of `select(QTextCursor::Document)`. It is meant to cover the same range. I expect the direct position set to be cheaper, though that is an inference I should confirm.

`REMOVEBLANKLINES` gets the same treatment. A small `blankLine` helper treats a block of length at most 1 as blank; otherwise it checks for all-whitespace text with `all_of`. That avoids the string `trimmed()` builds. A cursor-free scan first finds the first blank line. If there is none, or there are fewer than two blocks, the function returns without opening an edit block. I keep `#include <algorithm>` in the template file for `all_of`, and swap `<utility>` for `<vector>` now that `std::as_const` is gone.

Tests should compare output with the old behaviour for these cases:
- leading blank paragraphs, which stay in
- blank paragraphs between text and after it, which are left out only with `leaveOutBlank`
- a template that is all blank
- paragraphs where a token fills with an empty or whitespace-only value
- paragraphs with several differently formatted stretches, checking each keeps its format
- filling a document that already has content, checking none survives

For blank-line removal, a test should check that a document with no blank lines comes back unchanged. Another should check that a single-block document is left alone.